Several test files are formatted by hand, and the hand formatting is inconsistent. Some calls run past the column limit, some wrap in odd places, and trailing comments do not line up. The tests should follow the project's formatter so that later edits to them give clean, readable diffs.

In the round-trip test in EngineTest, the ASSERT_EQ around m_db->exec for the INSERT INTO 样表 statement is wrapped by hand. The exec call and its argument list sit on separate lines, and the expected value 1 is aligned under them. The other test files have the same kind of drift: long calls go over the column limit, brace tables are packed by hand, and trailing comments are misaligned. I will apply the formatter's own layout and not re-wrap each spot by eye. In this file that means the macro's arguments start on a new line, the whole exec call fits on one line, and 1 follows on its own line. The streamed lastError message stays attached to the assertion.

This is whitespace only. No statement, argument, or string changes, including the Chinese table and column names. Because of that, no new test is needed. What matters is that every existing test still builds and passes with the same behaviour, and that running the formatter again leaves these files unchanged.